The main-window command tests carry their own private helper that waits for a top-level window to appear and then acts on it. Other test files need the same wait-and-act step, and copying it around invites drift. The helper should be shared by all of those tests.

In this test file, WhenShown<T> starts a one-millisecond QTimer. On each tick it scans QApplication::topLevelWidgets() for a visible widget that qobject_cast accepts as T. When it finds one, it stops the timer, calls deleteLater on it, and runs the action on that widget from inside the widget's event loop. Nothing about the helper is specific to MainWindowCommandsTest. Other tests that drive modal dialogs probably need it as well, for example around the new shared save-target dialog path in MainCommands, so I'm moving it into a shared test header, when_shown.h, and including it here.

I'm moving the helper unchanged, not reworking it into a blocking wait. The timer-driven form matters because the action must run while a modal exec() is still pumping events. Since the helper now lives in its own header, it needs its own includes for QTimer, QApplication and <functional>. This file may still use those headers directly, so I should check before dropping any includes here. The existing main-window tests should pass without changes, which is how I'll confirm the move kept the behaviour.